The handheld resources test and the code that resolves handheld resource paths don't match the project's formatting rules. Some lines run past the column limit, and the gtest include sits below the Qt includes instead of ahead of them. Reformat these files so the formatter check passes cleanly. Nothing should change in behaviour, and the tests should keep checking the same things.

This is a style pass only. In the test, the assertions that the index.html label and the ponyfill's reference to "./zxing-exported.js" are present are each one long EXPECT_TRUE line that runs over the line length. I'll wrap them after the opening parenthesis and keep the argument text exactly as it is. The include block currently puts gtest/gtest.h after the Qt headers. The formatter's ordering probably wants it first, so I'll move it above QByteArray and leave "web/handheld_resources.h" in its own group.

HandheldResourceFor has the same problem. I'll break the ternary that picks index.html for "/" after the assignment. I'll also put the early return for empty, ".", or ".." path parts on its own line. The conditions, the returns and the order of the checks all stay the same, so the traversal rejection behaves exactly as before. No new test is needed. The existing tests that check which files exist and what they contain still pin the behaviour, and they should pass unchanged. I still need to check that the project's formatter config really produces these breaks.